The tempo field in the sync view turns its text into beats per minute with a small number reader of its own, written just for this file. Tempo text should be read the same way wherever the program reads it, and not by a private copy that can quietly drift from the others. The sync view should take its tempo from the project's common tempo reading, keep its existing lower and upper bounds, and give the same value for the same text under any user locale.

Right now `SyncView::TempoFromText` calls a file-local `ParseDouble`. It reads from the first character: an optional "-", ASCII digits, an optional "." with digits, then an exponent that takes "e" or "E" with an optional "-" but no "+". It stops at the first character that does not fit and returns 0 when nothing fits. It builds a C-locale string and passes it to `QString::toDouble`, so the user's locale does not affect the result. After that, `TempoFromText` clamps to `kMinBPM` 60.0 and `kMaxBPM` 259.9.

The problem is duplication. This reader belongs to the view alone and makes its own choices: it accepts "1." and ".5" and ignores a bare "e". Any other place that reads a tempo is free to decide differently. I'm replacing the call with `ParseTempo` and deleting `ParseDouble` outright rather than fixing it up here. That way one reader decides what tempo text means. The clamping stays in `TempoFromText`, because the bounds belong to this view. I still need to confirm that `ParseTempo` is reachable from this file and whether it needs an include. I should also check that nothing else in the file still calls `ParseDouble`. `ParseUnsigned` is unaffected.

The risky part is behaviour that users may depend on. I need to check how `ParseTempo` handles trailing garbage, empty text, a comma decimal separator, a leading "+", and exponents, and see where that differs from the old rules. Tests should pin down ordinary values such as "120" and "128.5". They should check that out-of-range text clamps to 60 and 259.9, that empty or non-numeric text ends up at the minimum, and that results do not change when the process runs under a locale that uses a decimal comma.